When `kestrova run` is given a project, the tree it runs carries no tables for the project's external selectors, because those selectors' data sits in databases the command never reads. Running such a project should read those tables, the same way serve does. Users should be able to supply the database password via an environment variable named with `--database-password-env` and cap rows with `--max-rows`.

Today `RunCommand::readTree` compiles a project in memory, reads the result into a `CompiledTree` and returns whether that read succeeded. Nothing fetches the tables behind external selectors, so they never reach the tree. The serve command is gaining the same database reading. It parses the password-env and max-rows options (plus refresh) and reads the external tables through a shared `DatabaseOptions` helper. Reusing that helper for run keeps option parsing and table reading in one place rather than copying it. So `readTree` gets a `DatabaseOptions` parameter, and the header declares that struct forward.

For run I call `take` with refresh disabled, since run reads the tables once and has nothing to refresh. A missing or invalid value makes `parseArguments` fail. After `CompiledTree::read`, I call `readTables` with the session's storage and the project path, so relative database paths resolve against the project folder. Any error is written to err and the command fails. On success I append the external tables to `tree.tables`. This probably only matters for the project path; the web and desktop file paths may not go through it at all, which needs a look. Tests should pin down a valid `--max-rows`, rejection of a zero or non-numeric value, a missing option value, and a failing database making run fail with the error message.